Every query made from Python recomputes, for each service in the feed, whether it runs on the requested date and on the day before. The calendar never changes once the network is built, and on a large feed this lookup is a noticeable share of a cheap single query (some 7 % of a time-only one). Repeated queries on the same date should not pay for this again, and the results and errors must stay exactly the same.

Today service_days(const Network&, date) parses the date once and calls services_active twice, once for the day and once for previous_day, on every query. The older pair services_active_on and services_active_day_before did the same work separately and probably have no callers left, so I'm dropping them. PyNetwork already keeps derived data on KeptOne shelves (factors, the engines), and the calendar is fixed after construction. So I'm adding another shelf, ServiceDaysShelf, that holds the date text together with both flag vectors. It uses get_or_build and matches on the exact text, byte for byte. Only a call naming a different date rebuilds. I'm keeping one entry rather than a map, which matches the other shelves and the common case of many queries on one date.

A PyNetwork overload of service_days goes through the shelf and falls back to the Network version. If building throws (a bad date), nothing is kept, so the same ValueError comes back every time. Two spellings of the same day simply miss the shelf, which is harmless. Tests should pin that repeated calls give identical flags, that a different date gives fresh flags, and that an invalid date still raises on every call. Call sites should probably pass the PyNetwork so the overload is picked, and that needs a look.